The switch in TypeName puts each case label and its return on a single line. That clashes with the formatting the rest of the codebase is moving to, which is a formatter pass across many files. This function should be laid out the same way so the formatter leaves it alone and no future diff churns over layout.

TypeName maps a Value's type to a schema-style name. null, boolean, string, array and object map to themselves, number_float becomes "number", and everything else falls through the default to "integer". Right now every label and its return statement share one line. The other files changing alongside this one are all pure reflowing toward a consistent column limit and include grouping, so the formatter probably does not allow short case labels on a single line. I am following its output rather than adding a formatter exclusion around this block. An exclusion would keep the compact look, but it would be one more special case to maintain.

Behaviour must not change. The labels, the mapped strings and the default stay exactly as they are. The default still lumps every non-float numeric kind into "integer". Only whitespace moves, so existing tests should pass untouched. The one useful check is that running the formatter again over the file produces nothing new.